The log-header keywords ("Startwert=", "Startwerte", "Ausgangswerte") are spelled out separately in the header parser and in the method definitions the log reader uses. They can drift apart, so that a log the reader accepts then fails to parse. Each input kind should have one source for its keyword.

Right now parse_header branches on HeaderInputs and expects a literal for each kind. For start it expects "Startwert=" and then reads a real. For the other kinds it expects "Ausgangswerte" or "Startwerte", then "-", the first name and "=". Elsewhere analyse_log hands method.header_keyword to LogReader, which is a second copy of the same strings. I want a single header_keyword(HeaderInputs) that both sides call. Then parse_header can check the keyword once, up front, before branching, and analyse_log can derive its keyword from method.inputs. Method's header_keyword field probably goes away, and its initialisers need a look.

There is one edge case. The start keyword has "=" built in, while the pair keywords are followed by "-", so header_keyword must return "Startwert=" in full for start and the bare word for the others. A test should parse one header of each of the three kinds and reject one with the wrong keyword. It should also check that the keyword LogReader gets for a method is the same one parse_header expects.